The browser's audio output record (Module.qmAudioOutput) shows frames sent and heard and how often the worklet starved, but not how close the queue came to running dry when it didn't starve. We want it to also report the fewest frames the worklet still held when the page answered it. That margin would show how much headroom the chosen lead really leaves on a given page.

Today the output record holds sent, heard, underruns and ahead. The port's onmessage handler raises heard from event.data.at, and a queue that ran dry grows, up to most_ahead chunks. The underrun count only moves once the worklet actually starves, so a page that always answers with little to spare looks the same as one with plenty of room. What I want is the low-water mark of frames still queued at the moment the main thread answers. Simply subtracting event.data.at from output.sent is not right, because the message was posted at some earlier time and the worklet has played on since then. I use ctx.currentTime minus event.data.time, scaled by rate, to estimate the frames played in between, and take those off as well. This probably needs the worklet script to post a time next to at, so that script still needs a look.

I start leastQueued at Infinity so the first message sets it, and keep the minimum over every message. That way the record reads as unmeasured until then. The value can go negative when the main thread comes in after starvation, and that is useful as it stands. The header comment should mention the new field. A test should check that leastQueued falls with a late answer and never rises afterwards.